The main window and several dialogs expose many accessors only so that tests can reach their inner widgets. Examples are the page list, the rulers, the new-card and settings choosers, the toolbars, the popup, the recent-files menu and the status line, plus per-dialog getters for combo boxes, buttons and previews. These getters widen the production interface and tie tests to internals. Tests should instead find the widgets they need by object name through the normal Qt widget tree, so the accessors can go. The screenshot test must keep producing the same screenshots.

The screenshot test drives the main window and its dialogs through accessors that exist mainly for tests. It gets the new-card dialog from `w.NewCardChooser()` and its combo box from `List()`. The settings dialog comes from `w.SettingsEditor()`, and the text, text-block and background dialogs from `TextEditor()`, `TextBlockEditor()` and `BackgroundEditor()`. The greeting dialog's occasion combo comes from `OccasionList()`, and the clip-art browser's widgets from `CategoryList()` and `SearchBox()`. Several of these are being taken out of `MainWindow`'s header, including `Pages()`, the rulers, `NewCardChooser()`, `SettingsEditor()`, the toolbars, `Popup()`, `RecentMenu()` and `Status()`. So this test has to stop calling them or it will no longer compile.

The replacement is a shared test helper that looks up a child by type and object name under a given parent. It is included from the test support header, and it lives in a `kartolino::test` namespace, which I pull in with a using-directive. I prefer this to making the test a friend of the window or keeping the getters under a testing flag. Lookup by name depends only on the widget tree and the object names, which is how Qt test code usually reaches widgets. The other test files move to the same helper, so the pattern stays consistent.

The names I rely on are "formatDialog", "formatList", "settingsDialog", "textDialog", "textBlockDialog", "backgroundDialog", "occasionList", "categoryList" and "searchBox". Each of them must really be set with `setObjectName` in the widgets' constructors, and I still need to check that. The dialogs must also be parented to the main window, or the lookup from `&w` will miss them. The greeting dialog is built with the text-block dialog as its parent, and its occasion combo is looked up under the greeting dialog itself.

A missing name would give a null pointer. The helper should ideally fail the test loudly rather than crash, and I will check how it behaves. Names must also be unique within each parent, because a name like "occasionList" appears in both the greeting dialog and the template gallery. Searching under the right parent keeps those apart. Where a dialog is used twice, such as `Preset()` followed by `keepModal`, looking it up twice is harmless, since it is the same child each time.

`PictureBrowser()`, `Settings()` and `Card()` stay on the window and remain in use, so only the removed getters need replacing here. The per-dialog getters like `List()`, `OccasionList()`, `CategoryList()` and `SearchBox()` can probably be dropped from their classes as well, once every caller is converted. The existing screenshot steps are the real check: each one must still reach the same widget and set the same state (index 4 in the format list, "Geburtstag" in the occasion list, row 1 in the category list, "herz" in the search box) before the picture is taken.